On a small screen, around 1024 pixels wide, the Budget page does not fit. Its four columns are property costs, closing costs, finance and ongoing costs. Together they run wider than the window, so the page scrolls sideways and part of a column is hidden on the right. I want all four columns visible at once, with no horizontal scrolling, on small screens as well as large ones. Someone on a laptop should not have to scroll to see their whole budget.

In TBudgetFrame the mode panel sits on top of the property-costs column. It is laid out as one horizontal row: the "Mode" label, the Budget and What-if radio buttons, a stretch, then the Reset and Accept buttons. That row is wider than the property costs beneath it, so it sets the width of the whole first column. I'll make pnlMode a grid. The label and both radio buttons go on the first row, with column 3 given the stretch. Reset and Accept go on a second row in their own stretched horizontal layout spanning all four grid columns, and a small vertical spacing keeps the panel compact. That makes the panel no wider than the costs below it. I'm not shrinking the buttons or their text, because they stay readable that way. I'll also set a horizontal spacing of 4 on m_columns so the gaps between columns and separators stay tight.

This alone probably does not save enough. TFieldPanel::AddRow should wrap long captions sooner when the primary screen is narrower than 1200. The finance loan panel's repayment-type combo should be allowed to shrink below its longest item. Its "Always Calculate Repayment" check box should span the caption column through the new AddWide instead of sitting in the field column under an empty caption. The workspace test should pin this down: after opening the Budget tab, the tsBudget scroll area's horizontal scroll bar must not be both visible and have a maximum above zero.